Building and querying the approximate-nearest-neighbour index is slower than it should be on large inputs. The index keeps every row in one big n × dim block of doubles, and tree building and queries visit rows scattered across that whole block, so on big datasets much of the time goes to address translation and memory stalls rather than arithmetic. Large builds and queries should run faster without changing any result: the same forest and the same neighbours for the same input and seed. Callers that pass an already-normalised row-major block should not have to give up ownership of their buffer to do so.

Right now `vectors_` is a plain `std::vector<double>` holding all n × dim normalised rows. `build_from_normalized` takes such a vector by value and adopts it as storage, and `build_impl` also takes a `std::vector<double>`. The forest builder projects every row of a node onto a split normal. A node's rows sit in ascending order with gaps between them, so consecutive reads land on different 4 KiB pages. On a large block that means a TLB miss on nearly every row, and the hardware prefetcher loses the stream at each row boundary.

My plan is to put the block on transparent huge pages. I'll add an allocator, `LargePageAllocator<T>`, whose storage comes from a pair of free functions. Allocations of 4 MiB or more get rounded up to a 2 MiB multiple, taken from `std::aligned_alloc` with 2 MiB alignment, and given `madvise(MADV_HUGEPAGE)` on Linux. That advice is best-effort, and ignoring it changes nothing. Smaller requests go to `operator new`. Deallocation checks the same byte threshold to choose between `operator delete` and `free`, which works only because the allocator passes back the requested size. The allocator is stateless and every instance compares equal, so moves and rebinding stay cheap.

I considered leaving `vectors_` alone and reserving with a global hint, but a typed allocator keeps the policy on this one block. The catch is that a `std::vector<double>` can no longer be moved into storage of a different type. So `build_from_normalized` will take a `std::span<const double>` and copy. That also lets callers keep their own buffer. The flatten helper and `build_impl` switch to the new vector type. While I'm there, I'll prefetch a couple of rows ahead in the projection loops and raise `kParallelProjections` to 16384, since a single thread now handles larger nodes well.

For tests, the results must not change. I'll add a check that `build_from_normalized` on a flat normalised block gives the same `query_by_index` neighbours as the ordinary build. The existing equality test between two builds should keep passing. A small benchmark driver will time building and querying from raw float64 files, so the speed-up can be measured rather than assumed.